The message helper can only show messages with the standard buttons (Ok, Yes/No and similar). Server archive support needs messages that offer the user choices in their own words, such as trying again or choosing another archive. These messages must still be recorded for tests the way ordinary messages are, and Esc and Enter must behave predictably on them.

Today `show` builds a QMessageBox with the program title, the on-screen text and an icon. When recording is on, it records the text and icon. It returns an `Answer` tied to standard buttons. The new server flow, such as reaching a server archive in `findArchive` or offering a "Server…" path, probably needs a prompt whose buttons carry custom captions. The caller wants to know which button was pressed by index, not by a fixed enum. Growing `Answer` for every caption would not scale, so I add a separate function that takes a list of captions and returns an index.

It records the same way `show` does, but queued answers do not feed it, and the header comment states this. The first caption gets AcceptRole and is the default button; the last is the escape button. If no captions are given, I fall back to a single Ok button so the box can still close. Closing the box without clicking a button counts as pressing the escape button, the last one, and an index of -1 from `indexOf` I map to the last button as well, the same as Esc. I need `<QPushButton>` for the cast in `setDefaultButton`. A test should check that the text and icon are recorded. It should also check the defaults: Enter picks 0, and Esc or closing picks the last index.